When the demuxer loses sync inside a TS segment, what it recovers depends on where the feeds happen to split the bytes. If all the bytes arrive in one feed, a stray 0x47 inside the garbage is checked against the byte one packet later and rejected. If a feed boundary falls after that stray byte, it can be taken as a packet start, and the audio that follows is misread. Recovery should give the same output no matter how the data is chunked.

Today `feed` appends to `m_held` and walks it. When a byte is not `kSync`, it calls `nextPacket` and loops again. `nextPacket` accepts a sync byte that has another sync byte a packet further on. It also accepts one whose confirming position lies past the end of the data, leaving that check to "the next feed". But the next feed never makes that check. The loop sees `kSync` at the candidate, breaks because the packet is incomplete, and keeps the bytes. On the next call, offset 0 is a sync byte, so `readPacket` runs without ever looking at the byte after the packet. A false sync that would have been rejected in one big feed is accepted when the bytes are split.

I want the search state to carry over between feeds, so I'll keep a member flag that is set while sync is being looked for. While it is set, each pass goes through `nextPacket`. We only leave the search once `at + kPacketBytes` is strictly inside `m_held`, meaning the byte after the packet is present and has been confirmed. Otherwise we break and hold from the candidate, so the next feed re-runs the search from there with more data. `nextPacket` can return the end of the buffer when it finds nothing, so I clamp `at` to `m_held.size()` before erasing. `endSegment` clears the flag along with `m_held`. `std::min` needs `<algorithm>`. I believe `<cstring>` is no longer used, but I'll check before dropping it.

A test should build a stream with leading junk that contains a false sync, followed by real packets. It should feed the stream whole, then split at every offset, and require identical output each time. A second test should cover a segment that ends while the search is still running, and check that the next segment starts clean.